The dialog tests, like the loop player tests and the dialog source, no longer match the project's formatting style. Several lines run past the column limit, and braced initializer tables are laid out by hand in a way the formatter would not produce. Running the formatter over these files today rewrites them, so any real edit there comes with unrelated whitespace noise. I want the files brought to the formatter's exact output with no change in behaviour. After that, formatting them again should change nothing, and future diffs should show only real changes.

The dialog test file has drifted from the configured style. A few statements overrun the column limit. One is the `EXPECT_EQ` on the context menu entries in the About-box test. Another is the `ASSERT_TRUE(WaitFor(...), 300000)) << name` in the list-grammar analysis test. Two more are the `ExportNotes` calls for "bare" and "t.CSV". Two rows of the `ProgressText` case table are also too long. Separately, the brace tables are hand-wrapped: the `taken` file names, the `expected` note-strip labels and the `gotos` cases. The formatter wants those aligned into columns, with padding after short entries so the elements line up down the rows.

The fix is to let the formatter decide, not to tidy the lines to my own taste. A hand-picked wrap that looks fine would still differ from its output, and the next run would rewrite it again, which is exactly the churn I want to stop. So where it breaks a long `EXPECT_EQ` after the first argument and indents the rest under the open parenthesis, I keep that. Where it moves a trailing `<< name` onto its own continuation line, I keep that too. In the `expected` labels it puts the opening brace on the declaration line and splits the six pairs into two rows of three. Although it looks odd, in `taken` it pads "a.wav" through "c.wAv" so they line up with the longer "h.flac" entries below. I also keep its column padding in `gotos`.

The same pass goes over the other files that have drifted. In the loop window test, the long `WaitFor` lambda becomes a multi-line block, and the region vector constructor and the `PeakHz` check get wrapped. The loop player test moves its own header, loop_player.h, to the top ahead of the system includes, which is probably the include-ordering rule. In that file the one-line `if/else` in `ZeroCrossingHz` is split, and the `SnapLoopSpeed` cases are re-columned. The dialog source goes the other way in places. The `pitchBox_` connect, `StepPitch` and the `UpdateScrollBar` signature fit on one line and get joined. The `"*.lst" << "*.cue" << "*.hue"` chain gets split one operand per line. The lambda passed to `QMetaObject::invokeMethod` gets its own argument line. The long `if` lines in `EmergTimerProc` and `DrawNoteMap` are wrapped.

The main edge case is string literals. The formatter must not split or re-flow any quoted text. That matters most for the `ProgressText` expectations, which contain the em-dash escape and exact spacing such as "WAIT:       6s". It also matters for the menu entry texts like "&About tsc...". Those have to stay byte-for-byte, and only the whitespace between tokens may change. The include move also deserves a check: putting loop_player.h first is harmless and in fact shows whether that header is self-contained.

No logic changes anywhere. No condition, bound, expected value or test name is touched, and the test cases keep their contents and order. I should still read through each file after formatting and make sure comments and their placement came through intact. Comments such as "Export entries first; the region's is greyed while there is none." keep their meaning only if they stay next to the code they describe.

For verification, the existing tests are the check: they should pass unchanged, since only whitespace and line breaks move. The real pin is idempotence. Running the formatter again over these files afterwards should give no further change, and that is what keeps later diffs clean.